In the VdtoolTest test TriggerProgramsRunWithoutShellOrRoot, the arguments to the mktrtype call are wrapped across two lines, and the formatter would lay them out differently. I want the call to match the project's automatic formatting so format checks pass and later edits stay focused on real changes.

The test builds an mktrtype invocation. Its -exec argument is the record program plus the output path, followed by shell-looking text: a command substitution, backticks and $VD_COMMENT. The final argument, "rec@/vobs/p", currently sits alone on its own line. The formatter probably wants it packed onto the same line as the -exec string because it still fits within the column limit. The fix is purely layout: I join the two lines and leave every string, every argument and its order, and the ASSERT_EQ against 0 with the cap_.err message exactly as they are.

I don't hand-wrap anything differently. I just take whatever the formatter produces, so the next format run doesn't undo it. No behaviour changes, so no new assertions are needed. The test should still show that trigger programs run without a shell or root and that the injected text is passed through literally.